In the cage price window, "Datum wijzigen" and "Lijst Verwijderen" act blindly on a price list. If another desk changes that list in the meantime, say its base price, the date dialog quietly writes back the price this window showed, and delete removes the list without warning. The date change should write only what the user actually typed. It should refuse when the other desk changed that same field, or removed the list. Delete should first say what changed elsewhere and ask before removing the list.

Today `ChangeDate` checks the start date and parses the base price, then runs one UPDATE that sets both DateFrom and DayPrice. It has no idea what the window originally read, so a price another desk committed is overwritten by the price shown here. `Delete` takes only the id. I'll give both an optional `ListHead` holding the list as the window read it. With that, `ChangeDate` opens a transaction and locks the list's own row with a no-op update, then rereads the row. It writes a field only when the typed value differs from what was read, and only while the stored value still matches what was read. If the stored value changed elsewhere, or the row is gone, it returns a refusal and sets `changedElsewhere` so the window can reload its dates. Without `read`, the old unconditional path stays, which keeps other callers working.

For `Delete` I return a `QStringList` of differences, one line per changed part: start date, base price, weekdays and nights, discount. Prices are compared in whole cents so float noise doesn't count as a change. The window asks with those lines, then either reloads or calls `Delete` without `read`. Tests should pin four cases. First, date only typed: the other desk's price survives and the list moves. Second, price also typed: refused, nothing moved. Third and fourth, delete answered No or Yes, each naming the new base price.